Member function names in the shared DOM storage code follow no single convention. Some are camelCase, such as writeAttributes and writeValue on SharedDOMKey, and others are PascalCase, such as Write, FreeNode and NewElement on the same or nearby classes. The same mix turns up in the node factory, the SID hint table and the shared-memory base. Readers keep having to guess which style a given method uses. The wanted outcome is that these methods follow the project's PascalCase style, behave exactly as before, and every caller still builds.

In SharedDOMKey, the public Write dispatches on the value type. It then calls a private helper, writeValue, which interns the size and value strings, takes the section lock, throws IOException(kErrorDeleted) if the section is marked, and calls writeAttributes. writeAttributes is public and documented as requiring the section lock. When place_.key is marked, it remakes a deleted key under its old name. Both helpers are camelCase, while Write, NodeFactory::NewElement, FreeNode and the platform calls are PascalCase. Nothing is broken. The inconsistency is the whole problem.

My plan is to rename writeAttributes to WriteAttributes and writeValue to WriteValue. Both the declarations in the class header and the definitions and call sites in this file have to change. The same sweep renames other methods: getRoot becomes Root, newAttribute becomes NewBareAttribute, pageManager and pageManagerSlot become Pages and PagesSlot, and isNull, isOpen, creationLock, rootWord and similar accessors become PascalCase. I am not renaming snapshot or NodeFactory::reclaim in this pass, so the convention stays only partly applied. I am also leaving the comments that describe the behaviour alone. I could add forwarding aliases under the old names, but that keeps both spellings alive, and these are internal classes. A clean rename is better.

WriteAttributes is public, so callers outside this file probably use it and still need a look. The compiler will catch any I miss. I need to keep the local variable names and the constructor and destructor of SharedDOMKey as they are. Each call to WriteValue must still get the same arguments as before. The integer case keeps its empty size string. The string case keeps its size of text length plus one. The binary case keeps its raw size with Base64 encoding. The multivalue case uses the list's length. No logic should move.

Tests don't need new assertions, because behaviour is unchanged. The existing tests that write each type (integer, string, binary and multi-string) and that rewrite a key deleted since it was opened should build and pass unchanged. Those paths run through WriteValue and WriteAttributes, so passing them confirms nothing shifted.